In the LIST (function list) screen, the work-folder function buttons still answer "本機能は未サポートです". Users need them to do real work. One should cut the list down to the file headers of files the work folder holds, and put in the target the first work file that no shown header names. Others should copy the selected header's file into the work folder, and copy a file back, either the selected one or the one named in the target. These commands must be refused in the search state and when no file header is selected. They matter because the work folder is otherwise hard to use from the list.

Today the work-folder module can already check the folder, tell whether it holds a file (work_holds), copy a single file in or back (work_copy_in, work_copy_back), find the first work file, and clear the folder. Nothing connects those pieces to the function list, and the button handler on the screen just calls refuse_waiting. What is missing is a layer in the work-folder code that reads the list's state (fl_file, fl_order, i_num, cur_index, shift, and the global state from main_state) and calls the copy routines that already exist.

I'll add list_work_files, copy_to_work and copy_back_from_work. list_work_files first checks the folder. In search state (state == 2) it shows "検索状態では使えません", returns work_no_selection, and leaves i_num alone. Otherwise it rebuilds fl_order from the headers whose file the folder holds, resets cur_index to -1 and shift to 0, and fills the out buffer through first_work_file for the slot it is given. The two copy commands share a helper that takes the selected entry from sel_entry. It returns work_no_selection when nothing is selected and work_not_header when the entry is a function line, not a header. A header with no slot prefix, such as "c.c", is left to the lower routine, which probably reports work_no_prefix. copy_back_from_work uses a non-empty name directly with the explicit flag set, and falls back to the selection only when the name is empty. Keeping the list-aware logic here, not in the window code, lets it be tested without a screen. The screen side then only reads the target, handles the "home" project refusal, and reports failed copies.

The test loads a small list of three headers and two functions. It then pins down several things. The search-state refusal must show the message and leave i_num at 5. The filtered order must be exactly entry 2 (b.c, the only listed file in the folder), with cur_index and shift reset. The target must be "0:new.c", because b.c is already shown. After reloading, the error codes for no selection (-1), a function line (1) and a header without a prefix (4) must hold for both copy directions. A successful copy-in of a.c is expected. For copy-back, Cancel on the overwrite question must return work_cancelled, and an explicit "0:new.c" must ask the copy question and write slot0/new.c. The fixture has to reset state to 0 so one test's search state does not leak into others.

Edge cases are a list with no header held in the folder (i_num becomes 0), an empty name buffer, and the selected entry's slot being '?'. The caller maps '?' to '0' before calling.